The fused post-processing tail of a quantised layer rebuilds its tables on every call. Those are the shifted biases, the ReLU upper bounds and the rescale lanes repeated to fill whole vectors. On small layers, building them costs about as much as the bias/ReLU/rescale pass they feed, so inference on small models spends much of its time redoing work whose result never changes while the layer's variables stay the same. The tail should build that work once per layer and reuse it across calls. Results must not change, and it must rebuild whenever any variable it depends on changes.

Today `run_tail` checks that the accumulator is int32, row-major and non-empty, then calls `make_tables` inside a try block on every call. It then either runs one `post_process` with `tables.epilogue`, or, when the tail has a max-pool, runs a bias-only pass, the pooling node `ops[1]` and a second pass for the ReLU and rescale. `apply_epilogue` also builds its `LoopTables` per call, repeating each channel table over a period. So every call pays for two layers of table building before any element is touched.

The epilogue side is getting an `EpiloguePlan`: it is built once from an `Epilogue`, holds copies of the looped tables, and is applied to any accumulator. That answers half the problem. The other half is the tail's own `Tables`, which are derived from the layer's variables. I want one object holding everything a call needs. `TailPlan` will hold the output type plus either the whole-tail plan, or, for pooling, the bias-only plan and an optional remainder plan. It becomes the remainder only when relu or rescale is present, which matches the present `!shape.relu && !shape.rescale` early return.

For keeping it, the code already has `ops::PackCache`, used for packed conv weights. It is keyed by a layout vector plus raw bytes and builds its value on a miss. I'll reuse it rather than invent a per-layer dirty flag, because the tail cannot see when variables are reassigned. The key holds the accumulator's channel count (last dimension) and, for each variable the tables read, its type, its byte size and its bytes. The variables are bias and bias_shift always, max_value and max_value_shift when relu is set, and output_scales and output_shift when rescale is set. Comparing bytes costs far less than rebuilding repeated tables. A layer whose tables are unusable caches a null plan, so the fall-back to `run_nodes` is decided once too. The cache lives in a `shared_ptr` captured by the fused operation's lambda, so copies of the `std::function` share it.

For edge cases: a missing variable should still produce the nodes' own error message, so I wrap key building and the cache lookup in a try and fall back to `run_nodes` on any throw, just as `make_tables` failures do now. The accumulator checks stay ahead of the key, so `dimensions().back()` is never read on an empty shape. Pooling changes the spatial size but not channels, so the remainder plan fits the pooled output. The plan must not depend on element count. `apply_epilogue` picks a period by `n`, so `EpiloguePlan::apply` probably has to make the same choice at apply time, or hold both table sets. That needs a look in the epilogue source.

Elsewhere, `LoopTables` gains an `own` flag so that a plan copies the rescale lanes even when no tiling is needed. Otherwise it would point into the tail's temporary `Tables`. `run_loop` splits out of `apply_epilogue` so that the plan and the one-shot path share the loop.

Tests should pin down that fused results equal the unfused nodes across repeated calls. That covers the no-pool case and the pool case with and without relu/rescale. After changing a bias or output_scales value in place, the next call must reflect it, which shows the byte key catches changes. Inputs of different spatial sizes through one cached plan must also match. Missing variables must still raise the nodes' message, and that should hold on the second call too.